Requests for "/.shell/account.html" are served from the site's root like any other path, so the shell's built-in sign-in page never appears. That exact path should be answered with the built-in page for every method. Every other request should keep its current behaviour.

Right now serve_site_request adds the Site headers and then goes straight to resolve_site_path. The only trace of the sign-in page is a comment that says the page will be answered ahead of the file lookup once it exists. I want that check to run right after the Site headers and before resolution. It compares the still-encoded request path byte for byte with a single declared constant in the header, so the header and the implementation agree on it. On a match it returns 200 with a text/html utf-8 Content-Type and the embedded account_html resource as the body. HEAD gets the whole page too. I avoid matching on the decoded or normalised path so the rule stays exact: "/%2Eshell/account.html", "//.shell/account.html" and similar spellings fall through to the normal lookup.

The header comment for serve_site_request needs updating to describe this case. Tests should put a decoy file at ".shell/account.html" under the root. They should check that GET, HEAD, POST, PUT and OPTIONS all get the page with exactly the configured headers plus the content type. They should check that the encoded and doubled-slash spellings get the decoy, and that a different case, a trailing slash or ".htm" gives 404. They should also check that the page has no leftover "{host}" placeholder and that its title names the configured account host.